Index-name matching in the data cursor (choosing an index by name, deleting an index by name, and trimming a new index's name) relies on its own private trimming and case-insensitive comparison helpers. Other parts of the code base have their own near-copies with slightly different rules. Index names should be trimmed and compared the same way as elsewhere in the engine, using the project's shared text routines, so that name matching does not quietly differ between modules. Existing behaviour should hold: only surrounding spaces are stripped, and case does not matter.

Today the cursor keeps two helpers in an anonymous namespace. `Trimmed` strips leading and trailing spaces only (not tabs) and returns a view. `EqualsNoCase` checks that the lengths match, then compares byte by byte with `std::toupper` on unsigned chars. `SetIndexByName` uses both: it first checks the current index name, then scans slots from 0 up to and including `GetIndexCount()`, skipping slot 0 when `HasNoPrimaryIndex()` is true. `DeleteIndex` uses the same scan, and `AddIndex` trims the descriptor's name right after its open, exclusive and writable checks.

The real issue is duplication. The mail store has its own `Trimmed` that strips spaces and tabs. The variant code has an ASCII-only `SameTextAscii`. The index file trims with its own helper. Each copy has its own idea of what counts as blank and how case folds. The shared nls text module provides `TrimOf` with an explicit character set, plus `SameTextAnsi`, so I can move every caller onto one implementation.

I am choosing `TrimOf(name, " ")` over a general `Trim` on purpose. The local helper stripped only spaces, and passing the set explicitly keeps a name with a tab inside its padding behaving exactly as it did. For case folding I use `SameTextAnsi` instead of the ASCII variant, because `std::toupper` depends on the locale and index names are stored in the ANSI code page. It is worth checking whether this folds any high-byte characters differently from before; in the default C locale the old code folded only ASCII. `TrimOf` returns a view, so `AddIndex` can still build its `std::string` from the result, and the view-to-view comparisons stay free of allocations. One leftover is an empty anonymous namespace where the helpers were. It is harmless, but it could go.

Other pieces need to change at the same time. The cursor now includes the nls headers. The mail store, index file and variant code switch to the shared routines too. The `<algorithm>` and `<cctype>` includes that probably served only the removed helpers need a look. So does `SameIndexName` in the index file: it uses `Trim` rather than a space-only set, and I should make sure it still agrees with how the cursor matches names.

Tests should cover these cases:
- `SetIndexByName` finds an index given a name in different case with leading and trailing spaces.
- It returns early when the wanted name is already the current index.
- `DeleteIndex` finds its target the same way.
- `AddIndex` stores the trimmed name.
- A name made only of spaces trims to empty.
- A name padded with a tab is not treated as equal to the bare name.